Adding a row to a numbered table puts the next number on it straight away, whether or not the screen wants it. Only screens that choose to should show that number. A row posted with no number must still get the next one when it is stored, and two terminals must never store the same number.

By the header's own comment, a row inserted into a table with a numbered field shows the next number as soon as it is appended or inserted. That number is only a proposal, because the post takes it again inside the write transaction, under the engine's numbering lock. proposeNumber exists only to refresh that proposal. I want the proposal to become an explicit step. So I am rewording the contract: a row that has no number, or that carries the one proposeNumber showed, takes its number at its post. proposeNumber becomes the way to show the next number, as if the user had typed it. The numbering work in the implementation probably has to match this: no proposal on append, and a missing value treated like a proposed one at the post.

Every screen that shows the number has to call proposeNumber right after append or insert. That covers novoRegistro, the technicians and customer forms, novaConta and PedidoVenda::novo. The existing numbering tests need the same call. I also want a test that appends a row, sets only a name, posts it, and gets 102 in both the view and the stored maximum. A number typed in place of the proposal must still be kept. The tests that inspect SQLite's own locks, triggers and index statements should skip on other engines.